Today the only way to get a colour out of the shader is to shade a whole pixel. That path derives the eye ray from the pixel position and the work size. It then applies the foreground, the output filter and packing into a pixel word. Callers that want several samples per pixel, or a ray through an arbitrary screen point in [-1, 1], cannot get the raw sample colour and transparency. They need to aim a ray at any screen point and get back the combined colour with no foreground, filter or packing. Pixel shading must keep producing identical results.

Right now Shade_pixel_shade does everything in one body. It maps s->pixel into screen coordinates using Shade_scene.screen.work_size, falling back to 0 when a size is not positive. It sets screen[2] to -1 and projects through Shade_scene.ray_matrix into view_direction, then normalizes it. Next it picks a default surface if none is set and runs the transparency-mode logic, falling back to Shade_background_color. Finally it applies the foreground when foreground_on is set, runs Shade_output_filter_apply, and packs the result into pixel_word. Because these stages are fused, nothing can set a ray at a sub-pixel screen point or stop before the foreground and filter.

I plan to split it along those natural seams rather than add flags to the existing function. Shade_eye_ray_set takes an explicit (x, y) and only sets screen and view_direction. Shade_sample_shade holds the surface-default and transparency part unchanged and leaves the result in s->colour, including colour[3]. Shade_pixel_shade becomes a thin composition: compute the same x and y from the pixel with the same zero-size guards, set the ray, shade the sample, then do foreground, filter and packing as before. The foreground still reads s->screen[0] and [1], which now hold whatever was passed to the ray setter, so a caller that sets its own point gets consistent values. Shade_sample_shade is defined after its first use, so the header needs declarations for both new functions, with comments saying what each does and does not do.

A test should pin two things. First, pixel_word from Shade_pixel_shade is unchanged for a known scene, with foreground on and off. Second, setting the eye ray at a pixel's screen coordinates and calling Shade_sample_shade gives the pre-foreground, pre-filter colour. It should also cover a zero work size mapping to screen (0, 0).